Today genuid and genuid_ex can hand out UIDs that are not valid. Blanks around the root line in base.uid end up in the UID, and series or instance values such as "007", "+5" or "-5" go in as written. Given series or instance texts are copied in unchanged too. The generator should either produce a valid UID, with the numbers written plainly, or refuse with -1 and leave uid empty.

Right now the root is the first line of base.uid, less its newline and one trailing ".". Nothing else is taken off, so surrounding spaces, tabs or a stray "\r" stay in. An element value counts as empty only when it has none or holds blanks alone, and then it gives "1". Any other value, and any series or instance text passed to genuid_ex, goes into the UID as it is. A leading zero, a sign, a letter or an inner dot therefore makes an invalid UID, or worse, shifts the components. The only checks are against the 64-character limit and against empty components.

My plan is to trim blanks around the root line, then drop one trailing dot. For series and instance I take the first word, and "1" when there is none. A plain decimal with an optional "+" and leading zeros is rewritten as its plain form, so "+0012" becomes 12 and "000" becomes 0. Anything else is refused: "-5", a lone "+", "4a", "4.5", "1e3". I refuse rather than guess because picking a different number would change what the UID names. Given root and date-time texts stay unchanged. If a given root or date-time is not a valid component, the UID is refused, and "1.02.3" in the file is refused rather than renumbered. The header comments need the same update. Tests should cover each of these cases and check every UID handed out against pydicom's rules.